Signal names in the project follow mixed conventions. TRecordForm declares `PrintRequested` and `CircuitPassing` in PascalCase, while Qt signals elsewhere are camelCase. The same kind of drift shows up in include order and enum values. Bring everything onto one naming style so that connections read consistently. Keep behaviour unchanged, and keep the record window tests compiling against the renamed signals.

Right now TRecordForm emits `PrintRequested` when SpeedButton2 is clicked and `CircuitPassing` for digit keys in a running circuit session. This record window test connects to `&TRecordForm::PrintRequested` to count print requests. Other signals across the project, such as `RaiseRequested` and `Closed`, use the same PascalCase. Enum values like `RaceMode::Circuit` also lack the `k` prefix that the other constants use. I'm moving signals to lowerCamelCase (`printRequested`, `circuitPassing`) and enum values to `kName`. This is a rename only, so nothing should behave differently.

Since connections go through member-function pointers, every stale name is a compile error rather than a silent runtime miss. The header, ConnectCommands, HandleKey, main and each test that connects have to change together. In this file I also move the `widgets/unbuilt_features.h` include into sorted position. The print test keeps asserting that the request count follows `FeatureBuilt(Feature::kPrint)`: one request when printing is built, none while the button is disabled.